After a close event on an HTTP transfer's connection, a step decides whether the connection is lost by looking at the last WinSock error. That error may not come from the step's own read. When a receive pump is running and the step makes no read, an error left by some earlier, unrelated call can end a transfer that is still fine. The transfer should fail as connection lost only when the step's own read of the connection fails for a reason other than finding nothing waiting. A test should pin this down.

Today StepHttpTransfer calls GetNetWorkDataLength and then reads WSAGetLastError into read_error. If ConnectionFlag is 0, waiting is negative and read_error is anything other than WSAEWOULDBLOCK, it finishes the transfer with kHttpFailed and kHttpConnectionLost. The last error is a thread-wide value, though. GetNetWorkDataLength does not always peek the socket. It can return -1 early, for example when the pumps find the handle unusable, or when the receive path refuses because a receive pump is already running. In those cases the step made no read of its own, yet it still acts on whatever error an earlier recv left behind, such as a WSAECONNRESET. A transfer that could still finish is then ended as lost.

The cause is that the step has no way to get the error of its own read. I want the data-length query to hand back the WinSock error of the peek it made, taken right when that peek fails, and 0 on every other way out. So I add a GetNetWorkDataLengthAndError variant that takes an out parameter. Receive gets an optional socket_error pointer. It sets the pointer to 0 on entry and stores WSAGetLastError only when the unbuffered recv returns SOCKET_ERROR. GetNetWorkDataLength keeps its behaviour by calling the new function and ignoring the error. One alternative the code suggests is to clear the last error with WSASetLastError before the call. That is weaker: any WinSock call inside the pumps between the clear and the check could set it again, and a reader of the code could not tell whose error it is. Returning the error from the exact recv makes ownership explicit.

In the step, the lost-connection branch now also requires read_error to be nonzero. A peek that finds nothing still gives WSAEWOULDBLOCK and the transfer keeps running. A buffered record never peeks and reports 0, so it also goes on. The earlier branch for connected == 0 with waiting == 0 is unchanged.

The test needs a connection with ConnectionFlag 0 after FD_CLOSE that can still be read. I get it by calling HandleSocketEvent with FD_CLOSE on a live loopback transfer, then checking the step under RecordingSockets in three cases. First, the step's first recv fails with WSAECONNRESET, so the transfer must end kHttpFailed with kHttpConnectionLost. Second, the peek finds nothing, so the transfer stays kHttpRunning. Third, a direct peek fails with a reset before the step, and then the step runs with RecvSocketGuard set so it cannot read. The transfer must stay running, and recv must have been used only once, which shows the step itself never read. Each case deletes its transfer.

Separately, the release drains in ReleaseNetWorkHandle should skip a handle in error and stop waiting for a packet rest that can no longer arrive. The lifecycle tests check that on the virtual clock.